When an invoice prints before midnight and is stored after it, the journal row gets the next day's date, and its due date is counted from that day too. The invoice rows keep the printing day. The journal should carry the day of the run that printed the invoice, so both records agree.

Today skriv_fakturan fills in UtskrivenFaktura with the order, sign, credit row and copy count, but not the day the run used. lagra_fakturor later builds each Journalpost from the order, the totals and the sign, and skriv_journalrad calls common::idag() at write time. forfallodag also reads common::idag(). So when the clock passes midnight between printing and storing, DATUM and BDATUM drift to the next day, while fakt_dag and s_bet_dat on the rows keep the printing day. I'll copy indata.idag into the printed invoice, pass it into Journalpost, and have the journal writer use it.

I'd rather carry the run's day explicitly than read the clock again, since only the run knows which day it printed. forfallodag should take the day as a parameter so DATUM and BDATUM can't diverge. Other callers probably build a Journalpost without a day, for example through spara_journalrad, so an invalid QDate should fall back to today. The midnight test should also check that there is exactly one journal row, with DATUM 2026-12-15 and BDATUM 2027-01-14.